When an archive object is opened on a different file, or on its own file after that file has been rewritten, it should see only what the newly opened file holds. This should hold whether the archive was closed first or opened over itself while still open. Names from the earlier archive must not show up as present. A name both archives share must load the new archive's content, even when that member sits at a different place in the file. This matters because mods and reloads swap archives while the game is running.

An earlier test already covers an archive rewritten while it stays open, where the open archive keeps the members it held. The opposite direction is not covered: a fresh Open, either after Close or straight over an archive still open. Lookups probably go through a name index or cached entry positions. If that state outlives a reopen, FileExists could still answer for "data\stored.txt", "empty.txt" or "bomb.txt", and a shared name could be read from its old offset. I have not confirmed how Open and Close reset that state, and it still needs a look. If a case fails, the fix belongs in Open, which should drop everything it held before indexing the new file.

I prefer one table-driven test over four separate tests. The two axes are closing first or not, and the same file or another one. Crossing them covers all four combinations without repeating setup. Each case calls the fixture's SetUp again so it starts from the fixture's archive written and opened afresh. With same_file set, the new archive is written over path_; otherwise it goes to "other.dat" in the log directory.

The edge case worth building in is the shared name. In the new archive, "script/init.c" is written second, behind "other.txt", so its position differs from the one in the first archive. A stale offset would then read the wrong bytes, not the right ones by luck. The test looks it up as "script\init.c", so the lookup must still accept backslashes after a reopen. The test should check that every old name is gone, that Load of "data\stored.txt" fails, and that both new members load with exactly their new text.